When the walk lists checks, deciding whether the defender has a reply tests "the king takes the checking piece" on its own, and then the flight scan skips that square. Since the listing walk works out every check anyway, this separate test repeats work. It should be dropped so the capture is found as an ordinary flight, with exactly the same replies found.

Right now the reply test does three things in order. It checks for a free flight the move leaves open. When Listing is set, it calls king_takes(c.to, c.from_bit). Then it loops over the king's step targets minus defenders, minus c.reach, and always minus to_bit, asking attacked_by with kingless for each. The mate-only walk already asks king_takes of every move before it works the check out, so leaving to_bit out of the loop is right there. The listing walk, though, pays for a second adjacency-and-guard test on a square the loop could just as well cover.

So I'll only leave to_bit out of the loop when not Listing. For the listing walk the loop then reaches the piece's square and asks attacked_by, which should give the same answer as king_takes as cheaply. I'll update the king_takes comment to say who still relies on it. What I still need to check is that attacked_by, given others and kingless, treats the vacated from square the same way king_takes does: a drop with from_bit 0, and a slider seeing through the square the piece left. A test should confirm that the listed checks and their replies are unchanged, covering captures by the king of both moved and dropped checkers, with and without a guard behind them.